The date-and-time entry dialog accepts only Gregorian dates. Users who know a birth or event date in the Hijri calendar have to convert it by hand before typing it. Each of the two date rows should let the user say that its boxes hold a Hijri date. The chart should then be computed from the civil day that date falls on. Switching a row between calendars should turn the typed date into the other calendar, so that toggling there and back leaves the same day and the same caption. A Hijri day that does not exist, such as day 30 of a 29-day month, should be refused with a clear message that names the row and puts focus on the day box.

The dialog's tests drive it through applyEdits, which splits a string such as "TxtHeure0=24 TxtNom=" on spaces. For each name=value pair it looks up a QLineEdit by object name and sets its text. Once each date row gains a Hijri checkbox, named ChkHijri0 and ChkHijri1, that helper has to tick boxes too. Otherwise findChild for a QLineEdit returns null and the test crashes. I plan to look for a QCheckBox by the name first and fall back to the line edit, with a value of "1" meaning checked. The same edit syntax then covers both kinds of control, and the data tables stay readable.

The dialog reads a row with the Hijri box checked through the Hijri-to-civil conversion, and that gives nothing when the boxes name no real day. That case needs a refusal test. I will put it in the second row, with day 30 of month 9 of 1444, so the message also has to carry the second-date suffix. The expected message is "index hors plage !التاريخ الهجري غير صحيح " followed by secondDate, and focus goes to TxtJour1. This pins down both the new wording and the per-row naming.

Ticking a box converts the row's boxes in place, so the round trip matters. I want a row in the caption table for progressions that ticks both Hijri boxes. The chart should still open with the unchanged caption " هيئة تسييرات لأحمد2004/3/3   5:9". That shows the toggle turns the shown date into Hijri and the read turns it back to the same civil day. It also shows that the caption is built from the civil date, not from the Hijri text left in the boxes.